The test helper that hosts a chooser window over a loopback fleet of simulated stations carries a misleading name, "bench". Rename it across the suites and the window-gallery tool so the name says what it does, and let the loopback discovery setup be reused without copying it.

In this keyboard-access test, the chooser walk builds a ChooserBench, waits for stations with WaitForStations, and then walks its chooser() alongside every configuration window and dialog. The helper itself is being renamed to ChooserHost, with the same constructor and methods. Because of that, this file stops compiling until the local variable and type here change too. I rename the variable to host so readers aren't left with a stale "bench". Otherwise the test's behaviour stays the same: it waits for stations and then walks the chooser the same way.

The other suites that use it (the Enter-key test, the chooser tests and the gallery tool) get the same rename. I also pull the loopback discovery fields out into LoopbackDiscovery so another caller can build the same setup. I considered a type alias that would keep the old name working, but I'm leaving it out so the two names don't drift apart. Nothing new needs pinning here: the existing walk still has to pass.